When the Bot API refuses a send with "retry after N", the request core sleeps the whole wait out. A stop of the console or the service, including on SIGTERM, is held up until that wait ends. Stopping should break off such a wait at once, without sending the call again.

Today the flood-control loop waits with a plain std::this_thread::sleep_for on the requesting thread. CancelTransfers only interrupts a transfer that is in progress, not this sleep, so a stop can hang for as long as the server asked. I want the wait to go through the HTTP seam, because the client is the piece a stop already reaches. I'll give IcuHttpClient a virtual PauseBetweenCalls(milliseconds) that returns false when the waits were broken off. Its default still just sleeps and returns true, so other clients and test fakes keep compiling and behave as before. The SysNet client overrides it with a condition variable and a flag set by BreakPauses.

When a pause is broken off, WaitOutFloodControl has to fail the way a cancelled transfer does, by throwing ENetHTTPClientException with kCancelled. It must not send the call again. That means it needs the client passed in, from *FHttpCore in both the POST and GET paths. The flag stays on until it is turned off, so a pause that starts after a stop has begun also ends at once. I still need to check that the stop code calls BreakPauses(true) and turns it off again before the next start. Tests should cover three things. A 20-second wait must end well within 3s with only one request sent. After BreakPauses(false), a wait must be waited out normally again. Both the console stop and the service stop on SIGTERM must return quickly and report no errors.